The print button on this test form does nothing when clicked. It should open a print preview of the report that belongs to the tab currently selected. Automated tests need to drive this flow: they have to know where each tab sits in the window so they can click it, and they have to see what the preview window reports about itself. That report should go to its own state file next to the form's state file. Without these, the preview path cannot be tested end to end.

Today Form73::createControls builds m_btnPrint with its name, caption and geometry, but never connects its clicked signal, so pressing it has no effect. The form already maps pages to reports: refreshLayout fetches a report with report(layout), and page indices appear to be offset by one from the layout numbers. I'll add a btnPrintClick slot that reads m_pages->activePageIndex(), looks up report(index + 1), and calls preview() on it. It bails out when the index is negative, meaning no active page, or when no report exists for that page. I'm using a lambda connection rather than a declared Qt slot, which matches the style of the other handlers.

For tests, the preview window lives in the process-wide previewState() from preview/processwide.h. It exposes a stateObserver callback, so I don't need to pipe the preview through the form. In the constructor, once m_stateFile is known and only if it is non-empty, I'll point the observer at teststate::writeState for a sibling file, m_stateFile plus ".preview". That keeps the form's JSON and the preview's JSON separate, so neither overwrites the other. Normal runs with no state file leave the observer untouched.

writeTestState also needs tab positions. For each tab in m_pages->tabBar(), I'll map the centre of tabRect(i) into the form's coordinates and write a "tabs" array of [x, y] pairs. A test should check three things: clicking a tab and then the print button opens a preview for that page's report, the .preview file appears beside the state file, and the tab coordinates land on the right tabs.